The code that runs external programs builds its log entry and failure text by gluing strings together with `+`. Each step makes a throwaway string: one for every argument, one for the truncated output, and several for each finished run's log line. This happens on every command the service runs. It sits alongside other work that trims per-file and per-operation overhead. I want the same text built with less copying. The log lines and `cause()` messages must stay byte-for-byte identical, because people and tests read them.

Today `quoted` returns `plain ? a : "'" + a + "'"`, which builds a temporary for the left part and another for the result. `RunResult::cause` formats "exit %d" and then adds `(line.empty() ? "" : ": " + line)`, which makes more temporaries. In `ExternalRunner::run`, each argument is appended as `" " + quoted(a)`, so an extra string is built before the append. The `finishLog` lambda is the heaviest part. It cuts long output with `out.substr(0, 400) + "..."` and then makes one long `+` chain of line, arrow, status, duration and bracketed output. That creates a new string at almost every link before `log_.add` gets it.

I will keep every format the same and only change how the text is assembled. `quoted` will append the quotes into one string. `cause` will start from the formatted exit text and append ": " and the first line only when that line is non-empty. The argument and here-string parts will append in place onto `line`. In `finishLog`, `out` will be resized to 400 and then get "..." appended. The entry will be built step by step and handed to `log_.add` with `std::move`. Whether the move saves a copy depends on `add`'s signature, which I still need to check. A reserve-based builder or a stream would also work, but plain appends are the smallest step and are easy to read.

The edges that must not move are these. Truncation only when the size is above 400, so exactly 400 characters are kept whole. Newlines and carriage returns still become '|' before the cut. The empty argument still prints as ''. The bracketed part is left out when the output is empty. A test should check the exact log text for a quoted argument, a here-string, a failed run with and without output, and output longer than 400 characters.